The Backtest tab has no way to test the wheel on the spins it already reads. A user who suspects a biased wheel wants to ask for a wheel test from the spin sources box, on the first source or on the plan's files pooled. They want the result shown in a window they can keep open and come back to.

The tab header declares the run, grid, chart and export paths, with members for the list, model and the BacktestRuns worker. Nothing is there for a wheel test. BacktestRuns is gaining a test_wheel call that reports a WheelOutcome, and SpinSourcesBox emits wheelWanted. So the tab needs a slot, test_wheel, that builds the plan and hands it to the worker. It also needs show_wheel to present the outcome: the error, the cancellation, or the test under its name. I forward-declare WheelView rather than include it, as the header already does for its other widgets.

Rather than open a fresh dialog each time, I keep one window with its title label and view, starting null and created on first use, and update it on later tests. That avoids stacking windows. A wheel_window() accessor lets tests check that a window exists after a test and is reused. Tests should also cover an error outcome and a cancelled one. The busy state during the test probably needs set_busy too.